When `varnholt-db init` sets up a PostgreSQL database whose character type is not UTF-8 (for example C), case-insensitive comparisons there fold only ASCII letters. SQLite folds every letter. Today the tool says nothing about this, so an installer can end up with a server database that quietly behaves differently from the SQLite one. The tool should still succeed, but after creating such a database it should print a short note. The note should name the character type and say the database should be created with LC_CTYPE 'C.UTF-8' to get the same behaviour. A UTF-8 database should get no note.

Right now `DatabaseSetup::RunOn` checks whether the target already has tables and refuses without --force. Then it installs the schema. `main` prints one "created ..." line and exits with 0. Nothing looks at the server's collation settings, so a database made with lc_ctype 'C' is set up with no warning. Its case-insensitive matching will differ from SQLite on non-ASCII letters.

In the server branch I will read `datctype` from pg_database for `current_database()`. If the value, lowercased with `ToLowerAscii`, contains "utf", no note is needed. Otherwise I store a sentence in a new `m_note` member and expose it through `Note()`, so `main` can print "varnholt-db: note: ..." after the created line. This is advice, not an error. Refusing to run would be too harsh, because the database still works, and recreating the database is the installer's call. If the query fails or returns nothing, I leave the note empty rather than failing the setup. The "utf" match also covers spellings like "en_US.UTF-8" and "C.utf8".

I will pin this down in tests. A new test creates a second database in the shared `PgCluster` with `template template0 lc_ctype 'C'`. It connects through the postgres database to issue the create statement, using `Provider()->Execute`, which needs db_provider.h. Then it runs init against that database and expects exit code 0, output containing "note: the database's character type is C,", and exactly two lines of output. The existing empty-database test gets a check that no "note:" appears, which assumes the test cluster defaults to a UTF-8 ctype. That assumption probably holds, but I should confirm it against how `PgCluster` runs initdb.